Each Qt test program writes its own main that sets up private settings folders, and the copies have drifted apart. The language test sets no private runtime folder and names its user folder differently from the others. Every test should get the same fresh user, machine and runtime folders, so that no test touches the real user's files.

Right now the language test's main makes a QTemporaryDir. It points XDG_CONFIG_HOME at "user" and XDG_CONFIG_DIRS at "machine" inside it, and forces QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, calls lang::InstallFontSubstitutes(), and runs LanguageTest. The settings test repeats the folder setup with QCoreApplication, without forcing the platform or installing font substitutes. The app tests use a separate support header. Since QSettings reads these variables only once, they must be set before the application object exists, and every copy has to get that order right. None of them set XDG_RUNTIME_DIR, which the process and instance tests depend on for the lock.

I'll add one shared QUORVEL_TEST_MAIN macro. It takes the test class, the application type and an optional step to run after the application is built, and it creates config, machine and an owner-only runtime folder. The language test then calls it with QApplication and lang::InstallFontSubstitutes().

The macro does not set QT_QPA_PLATFORM, so I still need to check how this test gets an offscreen platform. The folder name also changes from "user" to "config", so anything that hardcodes the old name probably needs a look.